The conversion entry points of the rational biquadratic Bézier record (conversion, calculConversion and the per-case carBezierTocar…/calcul… functions) hand back the kind of cyclide as a bare int, 0..6. The meaning lives in CODE_* constants and a message table elsewhere, and the torus reader even returns literal 4, 5 and 6. Callers can mix this number up with the type or choixplan arguments, or test it against the wrong constant, and the compiler says nothing. I want the kind of cyclide carried as a distinct, named type through the whole conversion path, with behaviour otherwise unchanged.

Right now every conversion function in RBBPd returns int. calculConversion and conversion dispatch on type (TYPE_TORE_SPHERE, TYPE_CYCLIDE_GENERALE) and return CODE_AUCUNE for any other type. calculCD4Pz, calculCD4Py and calculToreSphere pass the ConversionCyclide result through adopter, which hands back r.code. The drawing forms go through calculerPuisDessiner, which draws the piece only when the code differs from CODE_AUCUNE. Underneath, lireToreSphere returns 0, 4, 5 or 6 as raw literals chosen by the residual test and by comparing a with mu. The header comment has to send the reader to Constantes.h and Messages.h to find out what those numbers mean.

The root of the problem is that the kind of cyclide has no type of its own. These functions take plain ints for type and choixplan, so a code can be passed where a type is expected, or compared with a TYPE_ constant, and it still compiles. Literal values like 4 and 5 in lireToreSphere depend on callers agreeing on a numbering that nothing enforces.

I'll use the scoped enum GenreCyclide from its own header, with Aucune, SphereDouble, ToreCroise, ToreCollier and presumably the general kinds. A scoped enum blocks implicit conversion to and from int, which is exactly the protection I want. Keeping int and adding named constants would not give that. A plain typedef would not either. The header RBBPd.h will include GenreCyclide.h, and this file will pull in cyclide::GenreCyclide with a using declaration, next to the other cyclide names.

The control flow stays as it is. Unknown types still return the "nothing" value, now GenreCyclide::Aucune. calculerPuisDessiner still skips drawing only in that case. adopter still writes the cyclide and the piece only when cyclideLue or morceauLu are set. ConversionCyclide::code must itself become GenreCyclide, or adopter will not compile. I need to check that in the general-conversion code. The header comment still says an unknown type "returns 0", and that wording should read Aucune.

Other files have to follow. lireToreSphere's declaration and comment switch to the enum, and groupesConversion in the OBJ export takes GenreCyclide, deciding on the extra groups by comparing against Aucune. Anything that indexes a message table by the code, or prints it as a number, will now fail to compile. That is useful, because it shows me every place that needs an explicit mapping or a cast. I should probably also check tests that compare returned codes with integers. While I am in LectureTore, I'll retire the pointCyclideAngles helper declared in LectureTore.h in favour of pointAngles from ModeleCyclide, which returns an Eigen vector instead of filling an array.

The tests should pin down a few things. Each conversion path returns the same kind the old code did: the double sphere when the sphere carries the patch within the residual tolerance, the crossed torus for a ≤ mu, and the collar torus for a > mu, with equality going to crossed. An unsupported type, and a general case whose boundary plane pairs do not both cut along a line, should return Aucune and leave the record unchanged. The drawing path should draw nothing for Aucune. A compile-level check would also help, showing that the result no longer converts implicitly to int.